Several page tests each declare a near-identical class that stands in for the window side of a page. It hands out a dialog, records queued tasks and message boxes, counts wait dialogs, and holds test settings and an autostart entry. The copies already drift: the macro test counts `waits` where another counts `waitDialogs`, and one returns a configurable answer while another always returns 1. Every interface change to the page host then has to be made in each copy. The tests should share one recording host that can use a custom dialog type where a test needs it.

In the macro page test, `RecordingHost` is a local `final` subclass of `PageHost`. Its constructor builds `UserSettings` and `AutostartEntry` under the fixed name "KxMacroTest" in the temp folder. It returns a `RoutingDialog` from `Dialog()`, pushes tasks into a vector, records message texts and always answers 1, and counts `ShowWaitDialog` calls in `waits`. The performance and lighting tests carry their own copies with a different app name, a plain `MDialog`, and in the performance case a `Codes()` helper and an `answer` field. Only the macro test needs a different dialog type, because its `RoutingDialog` forwards control events through `route`.

I am moving this into one shared test-support header as a class template whose parameter is the dialog type, defaulting to `MDialog`. The other option is a non-template host with a dialog pointer injected from outside. That would force each test to own the dialog separately and rewrite every `host.dialog` access. A template keeps `dialog` as a plain member, so the existing `host->dialog.CreateControl` calls still work. The app name varies per test (KxMacroTest, KxPerfTest, KxLightTest), so it becomes a constructor argument next to the folder. Each test then keeps its local `RecordingHost` name through a using-alias, and the fixture members and test bodies stay almost unchanged.

The shared host should follow the richest copy, the performance one: `tasks`, `messages`, `answer`, `waitDialogs` and probably `Codes()`. That means the macro test's `EXPECT_EQ(host.waits, 2)` has to read `host.waitDialogs`. One edge case is the message answer. The macro copy always returns 1, while the shared one returns `answer`, which defaults to `kModalOk`. I need to check that `kModalOk` is 1, or that nothing in the macro test depends on the return value. The lighting copy ignored messages and wait dialogs. Recording them there is harmless. In the macro file, the includes for `autostart_entry.h` and `user_settings.h` can go, because the shared header pulls them in. `RoutingDialog` must stay defined before the alias, since it is the template argument.

No new behaviour is under test. The existing macro test should pass unchanged apart from the renamed counter. It still expects two wait dialogs around the save, and after running the tasks it still expects the macro table to start with 64, 0, 112, 0. If the shared host's constructor order or settings path differs from the old copies, the settings-dependent tests in the performance and lighting files would show it.